A spline surface record whose U and V counts are each near four billion is not reliably refused. Their product overflows 64-bit arithmetic during the check that the arrays hold the counts. Any record like this should be rejected with the usual "arrays do not hold its counts" fault, and no step of the check should overflow.

Today splinesrf_fault widens u_count and v_count to int64_t and computes n = u * v before anything else. It then checks n against INT32_MAX and each array length against u, v or n. With two counts around 4.19 billion, the product exceeds what int64_t holds. Signed overflow is undefined, so in practice n can come out as some unrelated value. The INT32_MAX guard then means nothing, and the record may slip through or fail for the wrong reason. Moving the INT32_MAX test earlier cannot help, because the overflow happens first.

Since each array holds at most INT32_MAX items, I compare u_params to u and v_params to v first. I multiply only when both match, so both factors are bounded and the product fits. If either does not match, n stays 0 and the fault is returned. The message still prints both counts. The test adds a spline surface case setting both counts to 4193909241 and expects refusal.